The one-holder-at-a-time file lock exists only as a private helper inside the client run code, where it guards a device folder against a second zqclient. Other code cannot reuse it, and it has no test of its own. Make it a shared, tested facility in the platform files layer.

Today runClient defines a private DeviceLock in an anonymous namespace. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries flock with LOCK_EX | LOCK_NB and records whether that succeeded. The descriptor is closed in the destructor, and the system drops the lock if the process dies. None of this depends on the client, so I am moving it next to DeviceFiles and resolveConfined as ExclusiveFileLock. Copying it instead would leave two versions to keep in step. The class stays non-copyable, keeps the same semantics, and does not wait for the lock. The client include of fcntl, sys/file and unistd goes away, and sys/file moves to the platform source. At the call site, the "one client per device folder" intent becomes a comment.

The test should pin down several points. While a first holder lives, a second ExclusiveFileLock on the same path reports not held. That second attempt goes through a separate open, so flock conflicts even within one process. Once the first holder is destroyed, a new lock succeeds. A path whose parent directory does not exist makes open fail, and held() is then false rather than the call throwing.